Grabbing UI-View32's map relies on Qt's clipboard to read the bitmap UI-View32 leaves there, and then opens the clipboard a second time to blank it out. On Windows that plain bitmap is not always read reliably. The map should be read and cleared from the clipboard in one step, on every platform.

Today MapWindow::grabUIView32Image asks the map to copy itself to the clipboard and reads it back through QGuiApplication::clipboard()->image(). Afterwards it calls the free function replaceMapOnClipboard(winId()). On Windows that function goes through Map::replaceOnClipboard. Elsewhere it sets a 1 x 1 mono image on Qt's clipboard. UI-View32 puts a plain CF_BITMAP on the clipboard, which Windows offers in other forms only on request, so reading it through Qt is indirect. Reading and replacing also happen under two separate openings of the clipboard. I'd rather make it one operation owned by the map: a virtual takeMapFromClipboard(window) on UiViewMap that returns the image and leaves the blank bitmap in its place.

ComMap overrides it with OpenClipboard, GetClipboardData(CF_BITMAP), QImage::fromHBITMAP, and then SetClipboardData with a 1 x 1 monochrome bitmap, without emptying the clipboard first. The blank goes in only when an image was actually taken. The blank is deleted if SetClipboardData refuses it. A failed OpenClipboard yields a null image, which the caller already treats like no map. The declaration is not pure, so the session-bus path probably needs a base definition that does what the old non-Windows replaceMapOnClipboard did; that still needs a look. The free function, Map::replaceOnClipboard and the QClipboard includes go away. A test should pin down that a successful take leaves a 1 x 1 bitmap on the clipboard, and that an empty clipboard yields a null image and stays untouched.